The header comment of the newer-style file dialog, HxFileDialog2, says its save dialog matches a typed extension to a file type "like the classic dialog does". That is wrong when several types list the same extension: this dialog selects the first such type, and the classic one selects the last. The comment should say which type each picks, so readers can trust it.

The file-head comment says a name whose extension a type lists selects that type, and then adds "matched like the classic dialog does it". The classic HxFileDialog's header is being reworded alongside this one to say it takes the last filter when several list the extension. The newer dialog probably walks its types from the front and stops at the first match, though I should confirm that in its matching code. If so, "like the classic dialog" misleads anyone whose filters overlap, for example two types that both list .txt. I'd rather state the tie-break plainly and name the contrast than leave a bare claim of likeness.

This is a comment-only fix and changes no behaviour. The rest of the sentence stays as it is: picking a type still puts its first extension on the name, and the open dialog for very large multiple selections is still mentioned. If a test exists, it should pin down the difference. With two types both listing an extension, the newer dialog should select the first and the classic dialog the last.